When inifile.ini names a read-only standby (readonly_server_name), statistics, export and ovantis-report already read through it, but the windows opened from the main menu do not. Opening 统计分析 from the menu should count on the standby, while stored results are still brought up to date on the primary. If the standby cannot serve, the windows should fall back to the primary and show the "无法连接只读服务器" notice once per session, not each time a window opens. This keeps heavy reads off the primary without flooding operators with repeated warnings.

The standby tests today cover the non-GUI entry points: statistics, export and ovantis-report resolve the read-only server, fall back to the primary with exactly one notice when it cannot serve, and also fall back when the standby lags a schema version behind. The main menu windows are the remaining path. The 统计分析 window (TFrm_tjfx) and the query window behind N_sfzh go through the TDM data module. They probably use its primary connection for everything, so standby counts never reach an operator who works through the GUI.

The fix belongs where the windows get their connections. TDM should resolve the read-only connection once, using the same standby logic the other entry points use, and keep the result and its notice. Windows then ask TDM for it. One alternative is to let each window resolve the standby itself when it opens. That is simpler locally, but every window opening would retry an unreachable port and raise the notice again, which is the repetition I want to avoid. Keeping the resolution in TDM also means that when no standby is usable, the primary stands in the same way it does elsewhere.

The statistics window needs care. Before counting, it brings stored results up to date, and that is a write. Writes must stay on the primary, and a hot standby would refuse them anyway. Only the counting query moves to the standby. So the window keeps both connections: the primary for refreshing stored results, the read-only one for the count.

Edge cases. First, an unreachable standby: I point readonly_server_name at 127.0.0.1 on a free port and open N_sfzh, N_tjfx, then N_sfzh again. Exactly one MessageBox entry should contain "无法连接只读服务器", and it should be the only message box shown. Second, a standby whose replay is paused: the window must report the standby's state, not the primary's, and show no message at all. Third, the lagging-schema fallback already tested further down must keep working. That is why the GUI block sits before startStandby in the existing test and builds its own scoped TDM, so it does not disturb what follows.

For the new test, I start the standby, pause replay with pg_wal_replay_pause, then insert an assessment on the primary. I open 统计分析 through trigger on TFrm_main and click Myspb_tj inside answerModal. The first count should be 0 and no message boxes should appear. After pg_wal_replay_resume, the second count should be 2, and total(primary) should also be 2. If the window still counted on the primary, the first count would already be 2, so the paused step is what actually proves the read went to the standby.

Supporting pieces the tests rely on: AppState with a current operator so the main window can be built, GuiDriver helpers (answerModal, trigger, click), and the MessageBox shown() record. The statistics window must expose its result() with a total. I still need to check whether all of these exist already and to update the file's header comment so it mentions the main menu windows. The sfzh window must also route its reads through TDM's read-only connection, or the single-notice check would be meaningless.